The benchmark program times extraction of many.rar into an empty folder, but it never measures extracting over an existing copy, where every file is replaced. That replace path now flushes the file system per batch, so we need a side-by-side timing against unrar to know what overwriting costs.

The benchmark main already runs numbered scenarios, each gated by `only.contains(n)`, and compares marrowick-cli with unrar through `SideBySide` and `Spawn`. Each existing one starts from nothing, so the work of replacing files is never timed. I'm adding scenario 10 just before the start-up case, which returns early unless 6 is selected. I place it there rather than after, because nothing after that early return would run. The new scenario extracts many.rar once with unrar into two scratch folders, one per tool, so each tool overwrites its own copy and neither disturbs the other's starting state. Then it times marrowick-cli `x --overwrite always` against `unrar x -o+ -idq`, with the same 1.1 factor the call takes.

There are a few edge cases. unrar wants a trailing slash on the destination, so I append "/" for it only. The folders come from `QDir().mkpath`. Repeated runs overwrite the same tree, which keeps every run a pure replace. The comment should say that our tool flushes per batch and unrar doesn't, so a gap in the timings is expected.